The first-run wizard's folder picker is declared and defined under the bare name PickFolder. That name is too generic for a wizard-specific dialog and can be confused with, or collide with, other folder pickers in the add-in. Rename it so that its name states it belongs to the first-run wizard. Behaviour must stay exactly the same.

Today the header declares PickFolder(ui::Ui&, host::NameSpace&) as the wizard's folder picker: a dialog offering every mail folder of the profile by its path. The source file defines it by walking nameSpace.TopFolders() and collecting folders until the pending folders run out or the list reaches 10000. RunFirstRunWizard falls back to it in the kAddButton handler when WizardContext::pickFolder is empty. The name says nothing about the wizard, unlike its neighbour WizardFolderPath. A plain PickFolder is easy to confuse with other pickers and could collide with them. Naming it PickWizardFolder fits the existing Wizard prefix.

This is a pure rename. I am not changing the signature, the 10000 cap, or the injection hook. The declaration in the header changes, and its long line now wraps. The comment on WizardContext::pickFolder that points to "PickFolder below" changes too, along with the call site in RunFirstRunWizard. Any other callers, probably tests that call the picker directly, still need a search and update. A compile is the main check. Existing tests of the Add flow through the pickFolder injection should pass unchanged.